Printing from the program goes through Qt's own print dialog and print preview. The dialog lists printers its own way, not the CUPS queues the program actually sends jobs to, and its preview window carries Print and Page setup actions that have to be hidden by matching their translated labels. Choosing "Print to PDF" only works through a Qt printer object. The print dialog should offer the program's queues, default first, plus copies and PDF output. Preview should be the program's own. Documents should print the same way whether or not a dialog was shown. Tests should be able to script all of this.

Today `RunDocument` takes a `QPrinter` and routes everything through it. For a preview it opens a `QPrintPreviewDialog` and hides the Print and Page setup actions by comparing their text against `QPrintPreviewDialog::tr(...)`, which is fragile. For a PDF it switches the printer to `PdfFormat` and draws into it. For a printer it runs `QPrintDialog` through a backend, adds a "Preview..." button found via `findChild<QDialogButtonBox*>`, and then reads `printerName()` and `copyCount()` back off the `QPrinter`. So the queue list, paper layout and copy count all come from Qt's printer machinery. The job itself goes to CUPS through `ReceiptPrinter`. The sale path already avoids `QPrinter` when there is no dialog: it has a private `sheetLayout()` and calls `RenderPdf` directly. That leaves two ways to build a full page.

I want the dialog to work on a plain choice instead of a `QPrinter`. The choice holds the queue, the list of queues to offer, copies and an optional PDF file. The page to draw becomes an explicit layout plus resolution. The default dialog backend becomes our own window, which probably lives in PrintWindows.h. I'll resolve it lazily when no backend is set rather than keeping a static Qt instance. The queue list comes from `ReceiptPrinter::Queues()`: the default queue goes first if there is one, then the others without repeating it. If the choice has no queue yet, it starts on the default. When queues cannot be listed at all, the user gets the caller's refusal text plus `ReceiptPrinter::SilentReason()` and nothing opens. That replaces the separate `PrintServiceAnswers` probe.

I could have kept `QPrinter` and only swapped the dialog. But then the preview and the PDF path would still depend on Qt's printer objects and their locale-dependent labels. So PDF output renders through the same `RenderPdf` used for queues and is written with `QFile`. A failed open or a short write reports that the file could not be written. The preview needs to draw onto something that is not a paged device. `PainterCanvas` therefore gets an optional page-turn callback: `newPage` calls it when the device isn't a `QPagedPaintDevice`, and still refuses when there is neither a paged device nor a callback. `SheetLayout` moves here and is exported, so the sale printer can always use `FullPageJobs` with an explicit page. `FullPageJobs` now takes that page and a copy count.

`SendDocument` becomes simpler. As I understand the new `ReceiptPrinter::SendJobs`, it returns an outcome directly, with no late callback or optional, and that needs confirming. If the caller gave a failure formatter, it is used. Otherwise an answered failure shows its message as is, and an unanswered one is prefixed "Nothing was printed: ". `RunDocument` takes the starting queue and sends to `status.queue`, meaning whatever `Look` settled on. `JobMaker` receives the choice instead of the printer.

Other code has to follow. The sale printer's `documentJobs` loses its `QPrinter*` in favour of resolution and copies. The report printer and every `JobMaker` caller need checking. The dialog double now scripts a queue or a PDF path and records `choice.queue`. `reportLogo` moves to remembering reported paths, so a changed logo path is reported again.

Tests should pin down several things. Dialogs open on the expected queue, and cancelling prints nothing. A scripted PDF choice produces a file with the document's text. Preview shows the right number of pages without sending a job. Full pages on a raw queue are refused with no job sent. A missing logo is reported exactly once across all documents and cases.